Setting up accessibility for the page's elements sits in the desktop-platform layer, which has nothing to do with it and must pull in web-view and accessibility headers. That setup should belong to the display's own accessibility code, with the platform layer reduced to desktop concerns, and behaviour unchanged.

Today MainPlatform::installAccessibility builds a QWebView, deletes it at once, and then installs DisplayAccessible::create as an accessibility factory. The throwaway view matters because QtWebKit installs its own factory when its first web view appears. Qt asks the factory installed last first, so ours has to be installed after the engine's to win. That trick is about DisplayAccessible's factory, not about the desktop. Keeping it in MainPlatform drags QWebView, QAccessible and DisplayAccessible.h into a file that should only know icons, the clipboard and URLs.

I'll move it into a static on DisplayAccessible beside create, with the same comment and order, and have Main call it where it called MainPlatform before. The headers are switching to forward declarations of QWebView, so this .cpp needs its own QWebView include, since it now constructs one. The startup order in Main must stay the same: this runs at the end of the constructor. A test should check that the main window's web view yields our WebDocument interface, not the engine's.